The pad-analysis tests write every extended-precision constant as a long double literal and take absolute values with fabsl, so they assume that our Extended type is simply long double. That assumption is about to stop holding, or already fails on compilers whose long double is narrower. The tests should state their constants and tolerances in the project's own extended type. They should compare the same quoted values they compare now and keep passing wherever Extended is built. Otherwise they either fail to compile or quietly check a rounded number instead of the one the program stores.

Right now the Pi-network tests build their cases with long double literals. above_eighty types 1e15L into RC. The share-sum check compares against 100.0L with a 1e-8L tolerance. The matched-pad comparison of PA, PB and PC against P1, P2 and P3 uses 1e-9L. The typed-resistor test checks that RC stays exactly 68.0L. The above-80 dB test scales load_share by 1e25L and bounds PB and PC with fabsl against 1e-11L. All of this compiles only because Extended and long double are the same thing, or at least convert freely.

That is the weak point. If Extended is a distinct type, or long double on some target is only a double, the L suffix gives a value of the wrong width. In the exact-equality checks, such as the typed value staying 68 or, in a sibling test, 1e15, "the typed value stays" would then be judged against a differently rounded number. fabsl is worse. It only takes long double, so it either forces a narrowing conversion of s.PB or does not compile at all if the fields are some wrapper type. The tests already use static_cast<Extended> on the fields, which suggests the fields are a wrapper, probably Real.

I mean to use a literal suffix, _ext, that yields Extended directly, and plain fabs, which can resolve to whatever overload the extended type provides. I also considered wrapping every constant in static_cast<Extended>(...L). That still routes each value through long double first, so it keeps the precision problem. It would also bury the quoted numbers in noise. A suffix keeps each line reading like the figure quoted in the comments. Whether fabs actually has an overload for the field type still needs a look. If it does not, the above-80 dB tests will not compile.

The same rewrite has to reach the sibling test files. The T-network tests, the main-loop step table and the results-display fixture all use L literals. The T-network test that assigns R3 = 33 needs an explicit extended value, since an integer may not convert implicitly. Everything must change together, because a leftover L literal mixed with Extended could fail to compile or round differently. Constants with many digits, like the fixture resistances, must round the same way through the new literal as the program's own stored values do. Otherwise the MatchesQuoted checks drift.

No expectation changes meaning. The tests should still pin down several things. The four shares must sum to 100 within 1e-8. The matched Pi and T pads must share power identically within 1e-9. A typed 68 ohm RC must survive the redesign bit for bit. Above 80 dB the load share must scale to 2.08430706e-25 with PB and PC below 1e-11. If they all pass unchanged, the tests now measure Extended rather than long double.